On the next start, recovery from a kept-files journal acts on every kept name listed in that journal. It never checks that the process that wrote the journal is the one that made those names. If a journal lists a kept file that belongs to another process, recovery should leave that file, the real file and the journal itself alone, and report that it did not resolve. That way one process's leftovers are never put back or dropped on behalf of another. A test should cover this case.

Right now `isKeptFor` only checks that the file name is not empty, that neither name holds a slash, that a name parses as KEPT and that its owner name matches the file. `recover` uses it for every listed entry, so any well-formed kept name in the journal gets renamed back or unlinked, whichever process made it. The journal's own file name carries the pid of the process that wrote it. So I can parse the journal name as JOURNAL to get that pid, and then accept only entries whose kept name parses with the same owner. If the journal name does not parse as JOURNAL at all, recovery returns unresolved and touches nothing. A mismatched entry makes `whole` false, the same as a malformed line. That probably leaves the journal in place and `resolved` false, though I still need to check how `whole` feeds into the rest of `recover`.

I give `isKeptFor` a pid argument instead of writing a second helper. `entryOf` passes -1, because writing an entry only needs the kept name to sit beside its file. In that path the pid check would add nothing.

For the test I add a "foreign" row to the existing journal test. Before the simulated next start I take the first kept `.lamp_alb.tga.` entry and swap `-pid-` for `-(pid+1)-` in its name. I rename the file on disk and make the same substitution in the journal bytes. Then I verify that `recover` is not resolved and that the renamed kept file and the journal both still exist. The first name must still hold version 'b', since nothing was put back.